Two operator-path tests, the one that records checked entries and sets up a plant server and the one that warns about a standard past its date before the upload, each carry their own identical copy of a helper that right-clicks into the measurement table and picks a context-menu entry by its caption. The duplication makes them harder to read and maintain, and any further test that goes through the table's context menu would need yet another copy. The menu-driving behaviour, including the failure when a caption is missing, should live in one shared place on the fixture, and both tests should behave exactly as before.

Right now both RecordsCheckedAndAPlantServerSetUp and StandardPastItsDateIsWarnedAboutBeforeTheUpload define a local lambda, openMenuItem, with exactly the same body. It right-clicks cell (Col::ref(1), 3), waits up to kWaitMs for QApplication::activePopupWidget() to show up, casts that to a QMenu, and clicks the action whose text equals the caption. If nothing matches, it reports ADD_FAILURE naming the missing item. The first test uses it for "Verlauf…", "Zentrale Datenbank…" and "Anlagenübersicht…". The second uses it for "Prüfmittel…" and "Toleranzen…". The only reason for the copies is that each test body built its own lambda.

The fixture already has protected helpers that drive the table, such as the cell-click helper that scrolls to an index and clicks its visual rect with a chosen button, and typeCells. A protected member function that opens the table's context menu belongs next to those. I'll call it openTableMenuItem, because it always opens the menu through a right click on a fixed table cell. The name should say that, since a bare "open menu item" would be misleading if other menus get helpers later. I'll give it a short comment in the style of the neighbouring helpers.

I could instead keep the lambda but build it from a shared factory, or pass the cell position in as a parameter. Neither adds anything today, because both callers right-click the same cell. A plain member function keeps the call sites almost unchanged: only the name changes.

There is one subtlety with gtest. ASSERT_TRUE and ASSERT_NE return from the enclosing function, which is why they were allowed inside a lambda returning void. A void member function works the same way, so the fatal assertions stay legal. As before, though, a fatal failure inside the helper only aborts the helper, not the test. The test carries on and will probably fail at the expectation that follows. Tests that want to stop right away could check HasFatalFailure(), but the current code doesn't, and I'm keeping the behaviour identical rather than changing failure semantics in a refactor. The early return after clicking the matching action and the ADD_FAILURE fallback carry over unchanged. The same goes for capturing nothing except the fixture, which `this` already gives a member function.

Nothing else should need to change. The helper uses QMenu, QApplication, QTest::qWaitFor and input::click, all of which the lambdas already reached, so the includes are presumably there already. The member version sits at class scope, so any include that the call relied on inside the test bodies must be visible at that point in the file. That needs a quick check when building. Once the lambdas go, there will be a stray blank line where each one used to be, which I can leave or tidy.

No new test is needed. This refactor is covered by the two existing tests continuing to pass. They pin down the history-check message, the central-database section written to Abgleich.ini, the unreachable plant-server notice, the selected standard PM-17, and the expiry warning. All of them go through the context menu, so a broken helper would show up at once.